The main window has no way to show the receiver's GNSS fix. Users who run NMEA through the console can't see fix quality, satellite count or correction age without reading raw sentences. I want a GNSS panel docked on the right and a compact fix summary in the status bar. The panel should be reachable from the View and Device menus, appear by itself when fix data first arrives, and stay closed if the user closes it.

Today MainWindow takes the console, device link and settings, and builds its window and then its menus. Nothing in it knows about GNSS data. So I need to pass in the feed object, which the application owns alongside the console and device link, and it has to outlive the window like the others. I'll keep the panel, its toggle action and a status label as public members next to the existing actions, so tests can reach them. A private builder runs between buildWindow and buildMenus, because the menus need the toggle action to already exist. A dock widget's toggleViewAction is the natural choice over a hand-made checkable action. One catch: the panel is hidden before the window shows, so it gets no hide event, and I must uncheck the action myself.

The panel should show itself only when it is hidden, the stored gnssPanel setting is not zero, and the feed reports satellites in use. Closing it or unchecking the action sets that setting to 0, and checking the action sets it back to 1. The status label gets an accessible name that includes the current text. Tests need updating: the menu-bar order gains "&View" before "&Console", and the Device menu gains "GNSS" after "Receiver".